Atomic saving only accepts the whole output as one in-memory buffer. An output larger than memory therefore cannot be saved. Callers need a way to save output they produce piece by piece. The guarantee must hold: the existing file is untouched on any failure, including an exception from the producer.

Today WriteFileAtomically takes a std::string_view of all the bytes. WriteThrough and TempFile::WriteAll hand that view to WriteAllTo in one go. Nothing can be produced incrementally, so the caller has to build the whole output first. I'll add an overload that takes a callback writing into a ByteSink. A small DescriptorSink forwards each block to WriteAllTo on the open descriptor. The string_view overload becomes a thin wrapper that writes its bytes once. TempFile then only needs to expose its descriptor instead of WriteAll. I'm choosing a callback over returning an open stream because it keeps the temp file, rename and cleanup under this function's control.

Edge cases come from the producer's exceptions, which can be any type, not just Error. WriteThrough has to catch everything so the descriptor still gets closed. In the temp-file path, the TempFile destructor probably removes the temp file during unwinding, but I should confirm that. Tests should check that a throwing producer leaves the old file intact, leaves no temp file behind, and passes the original exception through. They should also cover multi-block output and the pipe path.